The upgrade daemon starts without a working management channel. The "dealWithCmd" thread slot has no routine, and the task pool has no handler for management clients. As a result, control tools cannot connect to query upgrade results or drive upgrades. The configured upgrade interval is also never loaded at startup. I want both wired in so the daemon is manageable and honours its stored interval.

Today the daemon thread table lists "dealWithCmd" with a null routine. SetTaskHandlers is given null for its first handler, with dealWithVmMsg as the second. So no thread ever serves the management socket, and no pool handler exists for client jobs. Only the VM side runs. The new command module provides dealWithCmd as the accepting thread routine and dealWithCmdFds as the pool handler for a client. Connecting them is just a matter of filling those two slots, which the existing table and the handler pair clearly expect. I'll include the command header for the declarations.

The interval also has to be applied at startup. InitUpgradeInterval reads "interval=" from the configuration file. When that file exists but can't be opened, it writes a default of 0. I'll call it after the task pool is up and the short sleep, just before AwaitTermination, so the worker threads exist when a timer might fire. It probably arms the timer, but that still needs a look. A test should pin down three things. A client can connect to the manage socket and get a reply. A missing upgrade.conf gets created. A stored interval takes effect after restart.